Damage in a data file that turns up during ordinary reads or writes, instead of during the open, only produces a generic failure message. The user is never offered the key rebuild that the open offers, and the message can name the wrong file. Damage found at any point should lead to the same repair, and the message should name the file that failed. Opens on several threads at once must not block while one of them is waiting on a message.

Today commonOpen takes a single global mutex, g_openMutex, for the whole open, and the open may show messages 2 and 3. If the thread that answers the message needs the same file meanwhile, everything stalls. The checkRecordFile call there only checks keys. Damage found later, such as error 46 while reading POINTVAL, goes through saveError and a fixed Message(15, label). That message can name the wrong file, and it never reaches the rebuild. I will drop the open mutex. A small mutex will guard only the counts, and a per-file repair mutex will be held only during the rebuild. A generation counter will stop a second thread from rebuilding a file that another thread has already repaired. I am not holding a lock across the message, because that is exactly what deadlocks.

The small files get read whole at open, which makes their page damage take the key-repair path. POINTVAL is too large for that, so it relies on the reportFileError path declared in this header. reportFileError must run after rollback, because the rebuild needs the file to itself. That is why callers like putRecord now roll back first and report afterwards. labelToFile maps an error's label back to its FileId so the rebuild can find the file. Tests should pin down that a damaged page met while reading POINTVAL gives KeysInvalid labelled "POINTVAL".